When `import-paradox ... --replace` is stopped partway, for example by a kill or a power cut while the three new tables are being moved into the collection folder, the folder is left holding some new tables beside old ones. Today nothing notices this. The program opens the mixed collection and `check` passes it. That can silently pair a new number table with an old user table.

The program and `check` should refuse such a folder and say which import command to run again. Running the same import again should finish the switch and leave a clean folder. The switch should also hold up across a power cut.

Right now `importParadox` builds the three tables in a work folder, writes the report, and refuses odd journals next to the targets. Then it loops over `TableDef::all()`, removing each target's journals and calling `moveInto` to rename the fresh file over the old one. Each rename is atomic on its own, but the set of three is not. A process killed after the first or second move leaves a folder that looks valid table by table, and neither the program nor `check` has any way to see that the set is inconsistent.

I want a durable flag in the collection folder that says a switch is in progress. Copying the old tables aside first and restoring them would need more disk and its own crash handling. Staging a whole new folder and swapping directories doesn't fit either, because the collection folder holds other files, such as the report and the start files. A marker file is cheap, and readers only need an existence test.

The order matters. The marker must be on disk before the first rename and removed only after all three renames are on disk. So I write it under a `.new` name, fsync it, rename it into place, and fsync the folder with a small `syncFolder` helper that opens the directory with `O_DIRECTORY` and fsyncs it. After the loop I sync the folder again, unlink the marker, and sync once more. Only after that do the report and start files go in.

Creating the temporary file needs care. I first unlink whatever sits under that name, then open it with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing file or link is never written through. A marker left by an earlier stopped run stays where it is until the new one replaces it by rename, so the folder is never without a marker mid-switch.

If writing or renaming fails, I remove the temporary file and throw an error saying nothing was replaced. The marker's contents name the command that finishes the switch, built from the absolute old folder and the new path. If removing the marker fails after the tables are in place, the error says exactly that.

Readers live elsewhere. `FileCheck` gets `unfinishedImportMarker`, `importUnfinished` and `refuseUnfinishedImport`. The existence check uses `lstat`, so a dangling link under the marker name also counts. `check` reports a fault naming `import-paradox OLD_DIR <folder> --replace`, and `storemessages` gets a Danish message for the program. The `Database` open path probably needs to call `refuseUnfinishedImport`, and I still need to confirm where that happens.

The repeated import must not be blocked by the marker. Since `importParadox` writes a fresh marker over any stale one, it should just proceed, though I still need to check that nothing earlier in it refuses the folder. To test a crash between renames I read an environment variable, `KVILBRO_TEST_KILL_IMPORT_AFTER_MOVES`, and raise `SIGKILL` after that many moves.

The test should run the import killed after one move and after two. It should show that the first table (`stm2manc.DB`) is new while `Bruger2.db` is still old. Opening `Database` should throw an `Engine` error with the exact message, and `check` should exit with 1 and mention `import-paradox OLD_DIR`. A second run should exit with 0, open cleanly, pass `check`, and contain the new `Bruger2` row. The killed run's leftover work folder should be gone, leaving only `new` and `old`.